The image list window's Remove, Up and Down buttons still act on the selection one name at a time and keep track of the current row themselves, even though the list can now do each command in a single pass over the selected positions. Each command should be one pass, and the current entry should stay marked where it actually ends up, including among duplicates, across wraps and after removals.

Today the form collects the selected texts and feeds them, one by one, to the list's name-based Remove, MoveUp or MoveDown. Moves go from the top for Up and from the bottom for Down. A local RowFollower mirrors every QList::move or removal to keep the current row. So the form repeats the list's work, and it relies on each name call hitting the first entry of that name. The list already has RemoveSelected, MoveSelectedUp and MoveSelectedDown, but they return void. Only they know where each slot went, especially in MoveSelected's ring model, where a wrap just shifts the start. So I make them return where the entry at position Follow went, and delete RowFollower.

For moves, I track the followed slot through each step, telling apart entries of the same name so the current row stays with its own entry. For removals, the new position is the count of kept entries before it plus one, which is Count() + 1 when nothing is left after it. RefreshListBox probably needs a look to see how it handles that row. Follow 0 returns 0, so the form can pass CurrentRow() + 1 and subtract 1. An empty selection returns Follow unchanged. SelectedEntries becomes SelectedPositions, which gives unsorted 1-based rows, on the assumption that SelectedIndexes sorts them. Tests should pin down a current neighbour that the moved entry passes (it goes with its entry), wraps at both ends, and a current entry that is removed.